Byte counts and file lengths appear as bare digit runs in the size pane, the send rows, the store listings and the convert command's output. They should be written with the window language's digit grouping, so large sizes are easy to read in every language. The tests that read these figures back must keep working.

This file is a test helper. `paneFigure` takes the text after '=' in `sizePaneText()`, matches the first run of plain digits with `(\d+)` and converts it with `toLongLong`. Once the picture view writes the size through the catalog's number formatting, a figure such as 1,234,567 would match only "1". The helper would then return the wrong number and the size assertions would fail even though the pane is correct.

I am widening the pattern to a leading digit followed by digits or commas. I am also parsing through the same locale the formatter uses, which is `CatalogNumber::locale()`, so the test checks the grouping the product writes and does not simply strip commas. If the locale parse fails, the function returns -1, the same value as for no match. Languages that group with something other than a comma, such as a space or a period, would break this pattern, so I probably need to check which separators the shipped locales use. A test should confirm the pane shows grouped digits and that they read back to the file's exact byte count.